When the TCP server times out waiting for an answer or for room to send, its error says "Socket operation timed out". A Qt socket that times out says "Network operation timed out", so the two kinds of failure read differently. The server's text should match Qt's own wording and translation. The client, which now also waits on the bare descriptor, should report timeouts with that same text.

Right now `ModbusTcpServer` has a file-local `timedOut()` that translates "Socket operation timed out" under the "QAbstractSocket" context. `sendBytes` uses it when `waitFor(..., POLLIN, ...)` runs out, and `writeAll` uses it when the POLLOUT wait does. As far as I can tell, Qt's own timeout message is "Network operation timed out" under "QNativeSocketEngine". That means our string probably never matches Qt's catalog, so it is neither translated nor the same as what `QTcpSocket::errorString()` gives. The client is about to write requests on a duplicated descriptor itself and will need the same text for its own waits. A second private copy there could drift again.

So I move the text into a static `QTcpSocketInvokable::timedOutText()`, next to the other socket helpers, with the corrected context and source string. I drop the local function and the `QCoreApplication` include from the server; that include moves to the invokable's source. The "answer timeout: %1" and "error while waiting for send bytes: %1" wrappers stay as they are. A test should force each of the two server waits to time out and check that the error string ends with exactly what a timed-out `QTcpSocket` reports. The client's descriptor-wait path still needs checking to confirm it uses the same helper.